If a teacher is still typing a mark into a grid cell and picks Save from the menu, the mark that is still in the cell editor can be missing from the saved class file. The saved file should contain what is on screen, including the cell being edited. After the save the window should count as unmodified, and the cell should still show the mark. I also want a test that pins down what happens when the Save As dialog is cancelled.

In TMDIChild, EcritGrille copies the grid into m_table. It loops over rows -1 to 62 and columns 2 to 31, reading each StringGrid1->cell. If the user is still typing in a cell, that text probably lives only in the cell editor and has not reached cell() yet. The save then writes the old value. Focus does not leave the grid when the user picks a menu action, so nothing commits the editor first.

The simplest fix is in EcritGrille itself. If StringGrid1->isEditing(), call commitEdit() before the copy loop. Every save path that serialises the grid goes through this function, so fixing it there covers Sauve, SaveAs and SauveTout. Committing in each menu slot instead would be easy to miss in one of them. The commit has to happen before the file is written and before the modified flag is cleared, so that the typed mark ends up both saved and on screen.

The second test sets the current cell to (4, 5), types "15" with key clicks, and checks that the grid is still editing. It then queues a fake save answer and calls Sauve. It checks that the file ends with the "0504" record carrying 15, that the window is not modified, and that cell(4, 5) still reads "15". The first test makes an edit, calls SaveAs, Sauve and SauveTout with no queued answers, and expects exactly two save dialogs. Afterwards the file name must still be empty, the window must still be modified, and the directory must be unchanged.